The engine's tag code keeps its own UTF-8 decoder and encoder while a shared UTF-8 helper exists elsewhere. It also exports internals like the UTF-8 validity check and the StreamTitle splitter that only tests or the tag code itself use. Wanted: one shared decoding path and a narrower engine interface.

Today tags.cpp has private copies of appendUtf8 and utf8Sequence. The header also declares isValidUtf8 and splitStreamTitle as engine functions. As far as I can tell, isValidUtf8 is called only by the fuzz/test helpers that check what the engine emits, and splitStreamTitle only inside tags.cpp. I will drop both declarations from the header. splitStreamTitle moves into the anonymous namespace in tags.cpp with its behaviour unchanged: it splits at the first " - ", and with no separator the whole text is the title. The local codec gives way to common/utf8.h.

The test header gets its own isValidUtf8 built on utf8::decode, which stops at utf8::invalid. It should stay independent of the engine, since the check exists to judge engine output. I still need to confirm that utf8::decode rejects the same inputs the old utf8Sequence did: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. Otherwise cleanTagText would quietly change which bytes it keeps as UTF-8 and which it reads as Windows-1252. The fuzz target, which requires clean valid text to round-trip unchanged, should catch any drift there. Any other callers of engine::isValidUtf8 need a search and an update.